Several test suites build the same one-HDMI-in, one-HDMI-out device fixture by hand, with the field assignments repeated each time. The copies can drift apart and make the tests harder to read. Tests want one shared way to get a plain HDMI pass-through device with a given name, manufacturer and model.

In this fixture's setup loop, each device name gets a DeviceFixture built by hand. It sets sysname to the name and manuf and mod to kManufacturer and kModel. It sets location to "Hall", one VideoD HDMI "In" port of count 1, and one matching "Out" port. The SchemesManager Amplifier helper and a placement lambda elsewhere repeat this block almost word for word, so a shared fixture function next to hdmiInXlrOutDevice is the natural home. It takes sysname, manuf and mod, and location defaults to "Hall", since every caller uses that value.

With the helper in place, this loop takes its device from hdmiDevice(name, kManufacturer, kModel) as a const and passes it to deviceBlock and placeBlock. The SYSNAME and LOCATION attribute overrides stay as they are. The device must match field for field, so nothing the tests check should change. The existing tests that place these blocks are the check: they should pass unchanged.